When the chain of restarts ends, the program tries to replace itself with a fresh copy that shows the ending note in a window. If that exec fails, it starts a separate process instead, but that process is not the same command. It gets only the program name, without the other arguments. Its environment also gets the note appended rather than substituted, so an older note left in the environment can still be the one that is read. The fallback start should run exactly the command the exec would have run: same arguments, and the new note in place of any old one.

Today `ExecAgain` does the careful work inline. It reads the arguments with `OwnArguments`, copies `environ` while leaving out every variable whose name matches one in `extra`, appends `extra`, builds the null-terminated `argv` and `envp` arrays, and calls `execve` on /proc/self/exe. If the exec returns, `EndChain` falls back to `posix_spawn`, but it builds its own command by hand. Its `argv` holds only `arguments[0]`. Its environment is all of `environ` with the note string pushed on the end, and nothing is filtered. So a restart that already carried a `kEndedNote` variable hands the child two entries of that name, and which one the child reads depends on lookup order, probably the first, which is the stale one. Any other command-line arguments are dropped as well. The fallback is meant to be the same program shown the same way, and it quietly is not.

The root cause is two hand-built copies of one idea. I want a single thing that owns "this program's command with these variables put in". It has to own the strings as well as the `char*` arrays, because those arrays point into the strings' buffers and must live as long as the call that uses them. A small struct, `Command`, fits: its constructor reads the arguments, filters and extends the environment, and fills `argv` and `envp`. I delete copying, since a copy would carry pointers into the original's strings. That also suppresses the implicit move, which keeps it simple. `ExecAgain` becomes "build it, bail with `ENOENT` if there are no arguments, exec". `EndChain` builds the same `Command` for `posix_spawn`. I considered having `ExecAgain` return its prepared arrays so `EndChain` could reuse them. That tangles an exec helper with spawn concerns, and rebuilding costs only a second read of the arguments and the environment on a path that is about to `_exit` anyway.

`EndChain` now holds the note as a one-element vector so that both calls take the same `extra`. The empty-arguments case must still skip the spawn and fall through to `_exit(1)`, as it does now. The matching rule is unchanged: it compares each variable up to and including the `=` of each extra entry. Every entry passed here has an `=`, so a name that is only a prefix of another variable's name does not wrongly match it.

Elsewhere, the lock handling in the single-instance code and some test helpers are being tidied in the same pass. None of that changes what this file needs. I should still check that no other caller relied on the bare `argv[0]` form.

A test should pin down what reaches the window after an ended chain. The note shown must be the new one even when the environment already held an older note. The restarted process must keep the original arguments. Forcing the exec itself to fail is awkward from outside, so probably the most direct check is on the environment and arguments the restarted copy receives. That is enough, because both paths now come from the same construction.